The node pool behind the script parser costs too much on small parses. The first time any size class is asked for a block, the pool takes a fresh chunk and writes a link into every block of it. A parse that uses a handful of node sizes therefore grabs one chunk per size and touches every page of each, though it may need only a few blocks. Small parses should touch only the memory they actually use. Rebuilding a large tree from recycled blocks should also stall less on cache misses, and no allocation may return memory that is still in use.

Today, when the free list of a class is empty, `AllocateNode` calls `Refill`. `Refill` mallocs a chunk of `kChunkSize` bytes and links it into `chunks`. It then walks the chunk backwards and pushes every block of that class onto `freeLists`, which writes a link word into every block. That is the whole cost for a small parse. Every class in use gets its own chunk, and each chunk is written end to end before the first block is returned. The cost is in page faults and in cache traffic, not in the arithmetic.

I want a single bump region in place of the per-class carving: the uncut tail of the newest chunk, held as a start and an end pointer. When a class's free list is empty, I cut exactly one block of `(sizeClass + 1) * kGranule` bytes from that tail. If the tail is too short, I malloc a new chunk, link it into `chunks` as before, and start cutting just behind the link at `sizeof(std::max_align_t)`. The leftover tail of the old chunk is simply abandoned. That waste is bounded by one block size per chunk, which I accept for the simplicity. Freed blocks still go to their class's free list, and the free list is preferred, so recycling is unchanged. Lazy cutting also means classes share chunks, so a small parse stays within a few pages of one chunk. Both pointers start out null, so their difference is zero and the very first request allocates a chunk. Alignment stays as it was, since the start offset and the block sizes are the same as before. The sanitizer path that forwards to malloc is not touched.

On the free-list path I also prefetch `block->next` for writing. Then the next pop does not miss the cache when it reads that link, which matters when a large tree is rebuilt from scattered freed blocks. Prefetching a null pointer at the end of the list does not fault, so no check is needed there.

Tests should cover several things. Mixed classes should come from one chunk until it fills. A block must never be handed out twice. A freed block should be reused before any new cutting happens. A chunk switch should leave earlier blocks valid. A malloc failure should make `AllocateNode` return null. Small and large parse benchmarks would show the gain.